The recording test window in our UI tests runs its scripted steps with its own event-posting loop and a private 15-second watchdog. This duplicates the step-driving logic that other window tests need. When a window fails to close or a step never runs, the test is only partly flagged. The window should be driven by the suite's shared window-script helper so every window test behaves the same way. A step that does not run or a window that will not close should fail the test.

Right now RecordingWindow::RunSteps installs onOpen and onEvent handlers that bounce "?next" and "?defer" events so that each step runs only after whatever the previous step posted has been handled. It closes the window after the last step when closeAfter is set. It also starts a single-shot QTimer for 15000 ms that logs "timed out" and calls PostClose, then records how many steps ran in stepsRun. All of this is local to this one window class. Other window tests probably need the same sequencing and hang protection, and the timeout here only adds a log entry and closes the window. It never fails the test on its own.

I'll replace the body with a call to the shared window-script runner, pulled in through support/ui_window_script.h as tavlo::test::RunWindowScript. I'll pass *this, the moved steps and closeAfter, and read back stepsRun, timedOut and response from the result. The "timed out" log line and the stepsRun field stay, so existing assertions on them keep working. The return value is still the Execute response. The helper itself needs a check: it should keep the deferral ordering, honour closeAfter=false, and fail the test when steps are skipped or the close times out. It probably also needs to be able to set onOpen/onEvent and post events on a RecordingWindow. Tests should pin that steps run in order after posted work settles, that stepsRun matches, and that a window that refuses to close is reported as timed out.